On the file-association page, if in one OK I tick one Windows Media group (say asf) and untick another (say wmv), the ticked group can end up without its playlist types. The playlist type is shared by three groups, and unticking wmv gives it back after asf has just claimed it, because wmv comes later in the page. A box the user ticked should keep everything it registers, whatever the order of the boxes.

Today `PlayPage::Apply` walks the groups once in `kApplyOrder` (the three Windows Media groups first, the record lists last). For each changed box that is not partly checked, it calls `Register` if the box is ticked and `Restore` if it is not. Because the playlist type belongs to three groups, a `Restore` for a later group undoes a `Register` for an earlier group that claimed the same type. The outcome depends on the position of each box, not on what the user chose. I could try to make `Restore` skip types that another ticked group wants, but that puts page-level knowledge into the association layer.

The simpler way is two passes over the same order. The first pass restores every changed, unticked group. The second registers every changed, ticked group. Anything shared then ends up with the ticked side. Partly checked boxes match neither pass, so they are still skipped. The check for duplicate error messages stays inside the loop, so a broken file is still reported once across both passes, and `ReadStates` still runs afterward. The comment above `kApplyOrder` needs a note explaining this rule. A test should register wmv first, tick asf (partly checked, so two clicks), untick wmv, and apply. It should then check that audio/x-ms-asx defaults to tapewell.desktop, that asf reads as Checked, and that video/x-ms-wmv has no default.